The AVX2 kernel table only speeds up the old format's row rebuild and the RGB and UYVY packing. Everything else still runs through the generic scalar paths. That includes the encoder's analysis, rANS encoding and row decoding, median rebuilding, and unpacking interleaved RGB, RGBA and UYVY rows into planes. On AVX2 machines, encoding and decoding in the current format are therefore much slower than they need to be. Each of these stages should have an AVX2 path that gives bit-identical results to the generic one. The older format's rebuild should keep working under its renamed slot.

Right now `table()` starts from `genericKernels("x86-64 AVX2")` and overrides only four slots: `rebuildRow[0]` and `[1]` with `rebuildRowAvx2`, plus `packRgb8` and `packUyvy8`. The row rebuild is the old format's. Its loops and its constants such as `kValueBits` and `kClassBits` now live under a `v1` namespace, and its slot is now `v1RebuildRow`. So `rebuildRowAvx2` needs `using namespace kvcodec::v1` and its scalar tail has to call `loops::v1::rebuildRow`. The analysis, rANS and median rebuild kernels sit in their own files, probably declared in `dsp/x86/avx2_kernels.h`. That is why this file includes that header and just wires `analyseAvx2`, `ransEncodeAvx2`, `ransDecodeRowAvx2` and `medianRebuildAvx2` into the table. Whether those symbols live in `kvcodec` or `kvcodec::x86` still needs a look, so the names resolve here.

The unpackers are what this file adds of its own. `packRgb8Avx2` currently builds its 3×3×16 shuffle table on the stack on every call, then loads it. Unpacking RGB needs the inverse table, which gathers channel bytes out of each 16-byte block. Rather than duplicate that loop, I'll compute both tables once in a `constexpr` builder. `toRow[block][c][k]` takes row byte 16·block+k from channel c at index rowByte/3 when rowByte%3 == c. `toChannels[block][c][k]` takes channel c's pixel k from block byte (3k+c)%16 when (3k+c)/16 == block. Every other position is 0x80, so `pshufb` zeroes it and the three shuffles can be ORed together. A small helper loads either table into `__m128i[3][3]`, and the pack path uses that helper so behaviour stays identical.

`unpackRgb8Avx2` loads 48 bytes and shuffles out R, G and B as 16 bytes each. It widens them with `cvtepu8_epi16` and stores G. It stores (R−G)&0xFF and (B−G)&0xFF as the differences, matching what packing expects. `unpackRgba8Avx2` takes eight pixels, one per 32-bit lane, with R in the low byte and A in the top one. It masks and shifts, subtracts in 32 bits with the same 0xFF mask, then narrows with `packus_epi32` across the two halves. That halves-based narrowing keeps pixel order, since each half is packed from castsi256/extracti128. The narrowing lambda needs the AVX2 target attribute or some compilers refuse to inline it.

`unpackUyvy8Avx2` reads sixteen groups (64 bytes) per iteration. Luma is the high byte of each 16-bit word, so `srli_epi16(a, 8)` gives 16 Y values per register directly in order. Chroma is the low byte. U sits in the even words, which `and 0xFFFF` over 32-bit lanes isolates. V sits in the odd words, isolated by `srli_epi32 16`. `packus_epi32` interleaves the 128-bit lanes, so a `permute4x64` with 0xD8 restores order. Since values are at most 255, the saturation never triggers.

For edge cases, every vector loop stops at the last full chunk (16 groups, 16 pixels, 8 pixels). The scalar `loops::unpack*` then finishes from the index the loop stopped at, so widths below one chunk only run scalar. The RGB loop reads exactly 48 bytes per 16 pixels and the RGBA loop 32 per 8, so neither reads past the row. Offsets use `size_t{x}` so wide rows don't overflow in 32 bits.

Tests should compare every AVX2 slot against the generic table. That covers all widths from `widths()`, every alignment offset within 32 bytes, and random data including values near 0 and 255 so the wrapped differences are exercised. Guard elements after each buffer must match too, to catch overwrites. Round-tripping pack then unpack for RGB and UYVY would also pin the inverse tables.